The preview stretches every source to fill the whole window, so a 4:3 or 16:9 picture is distorted. It should keep the source's shape instead: scaled to the largest size that fits, centred, with black bars beside it or above and below. The test helpers also need ways to check this on a virtual X server, per colour bar and across a whole window.

Today the test helper header gives the media tests a CountingSurface that samples only one pixel, barPixel, at 3/32 of the width half-way down, plus windowRow for reading one row of an X window by its xid. That is enough to check that something is painted at the window's size. It cannot show where a letterboxed or pillarboxed picture lies. The program's own preview window is also hard to get at, because the test has no xid for it.

I am adding three things to the header. The first is an array of eight atomics, bars, with one sample in each colour bar at (4k + 3)/32 of the width, so a test can tell which bars are coloured. The second is windowRows, which reads every row of a window with one image fetch instead of one per row. The third is findWindowOfSize, which walks the window tree for a mapped window of exact dimensions. That lets the instance test find the 740 x 459 preview area and count lit pixels in the bars beside the picture. The header needs std::array.

The implementations have to return empty results and 0 when there is no display or no window. Xvfb also needs -noreset, so that these short connections do not make the server reset when it was the last client.